The publish benchmark still measures the old target: a cup of 2,000 participants and 12 races in under 2 seconds. Publishing now also writes a page for every runner, and the goal is ten times larger: 20,000 participants in under 2 seconds of processor time, with time growing linearly. The benchmark should check that at several sizes. It should also be able to save the largest generated cup to a file, so rzv itself can be timed on it next to a plain load and save of that file.

Today the benchmark builds cups with `rzv::bench::generateCup` for 2,000 and 20,000 participants, with 0 and 3 cup variations. It publishes each cup into a temporary folder and prints wall time, CPU time, CPU time per 1,000 participants and memory. Two sizes are too few to tell linear growth from quadratic growth, so I am adding 5,000 and 10,000. The best-of rule stays as it is: three runs only at 2,000, one run above that. I am also rewriting the header comment so it states the new target of 20,000 × 12 in under 2 seconds of processor time and lists the runner pages as part of what gets published. The publishing code is being restructured around shared page data, and the point of all this is to show that this restructuring makes publishing scale.

To time the real application on the same data, I am adding a mode, `--cup FILE`. It generates the 20,000 × 12 cup with 3 variations, copies it into a `TCupData`, sets `fileName` and calls `speichern`, then exits without running the benchmark. That needs `cup/cupfile.h` included. The mode applies only when there are exactly three arguments and the second is `--cup`; any other arguments run the normal benchmark. Where `speichern` writes and how its errors are reported still needs a look, because this mode returns 0 no matter what.